Offline rendering currently needs a whole App. Because of that, `zaffo render` and the render benchmark build one along with its screen-side machinery only to produce a WAV file. Rendering should work on the core alone, without the App, so that headless callers can render a composition cheaply.

Right now renderSections takes an App&, pulls the sequencer and audio engine out of it, and its StepCounter counts steps by swapping out Sequencer::onTrigger and setOnStep, then restores the App's hooks in its destructor. That ties rendering to App. Every caller, including this test fixture, hands it the App itself. I'm moving OfflineRender into core and having it take a Core&. StepCounter then becomes a PeriodReader registered on the core. It reads the step events of each report, drops the triggers from the first step past the last measure, and records the end frame there. This replaces hijacking the sequencer's callbacks, so nothing has to be put back afterwards.

In this fixture, the include moves from app/OfflineRender.h to core/OfflineRender.h, and the call passes app->core() in place of *app. The assertion stays the same: the outcome has to be RenderOutcome::done, and the samples read back are checked as before. That pins down that rendering through the core still yields the same audio, with no sound after the last measure. RenderCommand and the benchmark also have to be updated so they build a Core with Watching::none.